Binary column values do not come through well when a report reads database records. A blob or bytea whose bytes are UTF-8 text already prints as that text. Bytes that are not UTF-8, such as a stored picture, do not reliably keep every byte. Such values should keep all their bytes and arrive as a `data:application/octet-stream;base64,…` URI, so a report can still use them. UTF-8 bytes should still read as plain text, and an empty value should stay empty. This applies to both SQLite and PostgreSQL. The database tests should cover it, and their shared test helpers should be usable from more than one test file.

The database test file checks that values from SQLite and PostgreSQL become the texts a report prints. For binary data it has one case: the SQLite blob `x'4d617465'` reads as "Mate". Nothing covers a blob that is not valid UTF-8. For such bytes the text we produce is probably a lossy decode, so a picture in a blob column cannot be recovered from the report's text. The conversion in the records code needs a second path. Bytes that decode as UTF-8 stay text. Any other bytes become `data:application/octet-stream;base64,` followed by the base64 of the raw bytes.

I prefer a data URI over hex or a bare base64 string. A report can use it directly wherever a URI is accepted, and it states its own type. A bare base64 string could not be told apart from ordinary text that happens to look like base64. I keep the UTF-8 path first so the existing "Mate" case and any other text stored as bytes print unchanged.

The edge cases drive the new table rows. The empty blob `x''` must give an empty text, not a data URI with nothing after the comma. Empty bytes are valid UTF-8, so the text path should catch them anyway, but I pin it down. A sample starting with `89504e470d0a1a0a` plus `00ff` must keep the zero byte and the `0xff` byte, the latter of which UTF-8 cannot carry. The expected string is the data URI with the base64 of those ten bytes. For PostgreSQL I add the same bytes as a `::bytea` literal. I also add `convert_to('Ñandú', 'UTF8')`, which yields bytea holding UTF-8 and must come back as "Ñandú". That shows the text path works for non-ASCII too, and for the server's driver, not only SQLite's.

Other code that needs a look is the value conversion in the records reader. Both the SQLite and the PostgreSQL routes have to hand their byte arrays to the same rule. I should check how each Qt driver reports a bytea or blob value, because PostgreSQL may return bytea in an escaped form unless the driver decodes it.

Separately, I am moving the helpers out of this file into a shared header under a `databasetest` namespace. These are `TestConnection`, `MakeSqliteFile`, the `PgServer` struct with `TestServer`, `kNoServer` and `PgUrl`, and the `PrintTo` for `QString`. Other database tests probably want the same private connection handling and the same environment lookup for the test server. Copying them would let the two copies drift. This file then includes the header and adds `using namespace databasetest`. The `PrintTo` overload has to stay where googletest finds it for `QString`. It is currently at global scope, so I must check it is not wrapped inside the new namespace. `TestConnection`'s static counter is an inline static member, so sharing the header across translation units should still give unique connection names.

The tests should pin down several behaviours. UTF-8 blobs and bytea print as text. Non-UTF-8 bytes print as exactly the data URI string, with no byte lost. An empty blob prints as an empty text. The PostgreSQL cases still skip with the `kNoServer` message when no server variables are set. They should also go through the same `ValuesBecomeTheTextsAReportPrints` tables as the existing rows, so one comparison covers every type.